The default Netlib infeasible-set runs take too long and time themselves on elapsed seconds, which mean little on a shared machine. I want a default list that finishes in a few seconds of processor time, with the larger and slower problems still available on demand by naming them or passing "all" in KQOPT_IIS_PROBLEMS. The 120-second bound should apply to processor time. Each run should report how long the independent check of the sets took and how many sets it confirmed. There should also be a test showing that a negative MAXTIM bounds the whole analysis, not each re-solve.

Today kProblems lists twenty-three problems, and each runs twice. The comment above it explains what was left out. ship08l and d2q06c pass but take 25 to 110 s each. bnl1 and pilot4 have a member at the edge of the tolerances. czprob and maros have sets of 600 to 3300 members. Even without those, the default list includes stocfor1, israel, sc205, vtp.base, e226, bandm, ship04s and degen2, which make an ordinary run slow. run() measures elapsed time with steady_clock, compares it against kLimitSeconds, and prints the iteration count from KQGETIPV(1009). That count belongs to the last search only, so it says little about the whole analysis.

I will split the list. kProblems keeps the small and mid-sized cases, from afiro through ganges, and the rest goes into a second list. The comment above the default list will say why it is short. extra_problems() already splits KQOPT_IIS_PROBLEMS on commas. I will make it expand the word "all" into the longer list and still accept single names, so "czprob,maros" keeps working. I am also putting bnl1, pilot4, ship08l, d2q06c, czprob and maros into that longer list, because it is meant for on-demand runs. Phase 1 now waits for the closing tolerance before it declares infeasibility, so the bnl1 and pilot4 edge cases are probably worth trying again. They are opt-in, so they cannot slow the default run if they still wobble.

For timing I will read std::clock() around KQIISCON() and assert the bound on processor seconds. MAXTIM counts processor time on its default clock, so the assertion and the library's own limit measure the same thing. I will still print elapsed seconds next to cpu, because elapsed time is useful when reading a log. I will drop the iteration figure. The check loop will count the sets that check_set passes and time itself with std::clock. One extra line will then report "own check: k of n sets infeasible and irreducible", the number of fresh solves (members plus sets) and the cpu time. The per-set EXPECT_EQ stays, so a failure still names the set.

The new test checks what a negative MAXTIM means: a limit on the whole analysis, not on each re-solve. Timing a real problem is not reliable for this. Instead I use a tiny dense LP with two free columns and two contradictory pairs, x ≥ 2 with x ≤ 1 and y ≥ 2 with y ≤ 1. I set MAXTIM to -1 and CPUTIME (control 133) to 0 so that elapsed time counts. An output callback sleeps 1100 ms the first time it sees "in infeasible set". A pause longer than the one-second budget should make the next re-solve stop. With the limit counted per re-solve, the pause would be forgiven and the report would appear.

The test should pin down several things. A line containing "LP stopped" is printed and "Irreducible infeasible sets" is not. The whole call returns within 5 seconds, which is generous next to the pause. KQMINIM afterwards returns 32, meaning the problem was discarded. MAXTIM reads back as -1, so the analysis did not leave its internal limit in the control. The callback clears its flag after the first pause, so the sleep cannot repeat and stretch the test.

Includes grow by ctime and thread. The file-level comment on kLimitSeconds has to say it is processor seconds and why. Whether the 1100 ms margin holds on a heavily loaded machine still needs a look. The pause only needs elapsed time to pass one second, so oversleeping does not hurt as long as the whole call stays under 5 seconds.